Ending a run today means calling exit from deep inside the code. A failure or a stop closes every file through a hidden process-wide list of open files and then leaves the process. The run's files live in one global object. So a run cannot be driven twice in one process, tests cannot catch how a run ends, and each file keeps a hidden link to global state. The output suffixes are also listed twice in the driver. I want the run to own its files, one list of outputs, and every way a run ends to come back to the caller.

At present this header declares `fail`, `plain_stop`, `stop_status_1`, `close_all_files` and `set_flush_to_zero`, next to the global `RunFiles files`. The implementation keeps two leaked vectors, one of open outputs and one of open inputs. `OutputFile::open` and `InputFile::open` register themselves there, and close unregisters them. A `g_stopping` flag stops a second failure while a stop is closing the files. `OutputFile::close` forwards to a private `finish(report)`, and `close_all_files` is a friend so that it can reach `finish`. The driver holds two copies of the suffix list: one to refuse an output that would replace the input, one to open the files. `rnahelix` ends the whole run with `plain_stop()`.

The cause is that ending a run is the same as leaving the process. Once failures and stops become values thrown up to main, the registry and `g_stopping` have no job left. Whoever owns the `RunFiles` closes them. I could keep the registry and only swap exit for throw. But the registry would still tie every `OutputFile` to global state and still forbid two runs side by side. So `RunFiles` gains `close_all(bool report)`. It closes the outputs last-opened first, then the input. With report, the first file that cannot be completed fails and the rest stay open.

`OutputFile::close` takes the report flag directly, defaulting to true, and the destructor calls `close(false)`. That makes `finish` and the friend declaration unnecessary. The fail and stop declarations move to their own header, which this one includes. A static table of the nine outputs, each with its suffix and a member pointer, replaces both suffix lists. One edge case: `.hlx` appears in the table but is opened by the secondary-structure stage, so the driver has to skip it and keep the table's order. `files` stops being global. `rnahelix` therefore takes the `RunFiles` as a parameter and no longer stops the run, and the driver works on a `Run`. Other users of `files` and of `close_all_files` still need a look.

Tests should pin down the following. `fail` throws rather than exits. `close_all` closes in reverse order and, with report, stops at the first file that cannot be completed. The refuse check covers all nine suffixes, `.hlx` included. Two runs in one process do not share files.